Storing text spans for elements is a hot path. Elements close soon after they are stored, so the span column usually grows by a handful of entries at a time. Today every such growth goes through a generic resize. That path should be cheaper. At the same time the column must still read exactly like one resized to the highest element set, with every unset entry absent. A test should guard that equivalence for any order of writes.

Right now set_span creates the column if it is missing, resizes it to element + 1 whenever it is too short, then assigns the span. That is simple and plainly correct, but it calls resize on almost every new element. Since elements are stored and closed close together, the common case is growing by a few absent entries plus this one. I want to append those in place: emplace_back the gap entries and push_back the span. When capacity runs out, I reserve the larger of element + 1 and twice the current capacity, so a long jump lands in one allocation and normal growth still doubles.

The risk is that this hand-written growth drifts from what resize would produce. It could leave a stale entry, miscount the gap, or skip the in-place write when the element already fits. The existing test only checks that the column extends with empty entries. I am adding a test that runs several write orders and, after every step, compares the column with a plain vector resized the naive way. The orders are: sequential writes; gaps that fall beyond the room already reserved; a single long jump from empty to the highest index; earlier entries written again; and the same element written twice in a row.

Each step checks the column's size and every entry against the naive vector. The span values vary with step and element, so an overwrite that goes to the wrong slot shows up. The test also confirms that raw_text is never created when only the text span is set.